The bench tool can time folder listing, the panels' view, and the copy, move and delete engine, but it has no way to measure the list that shows search results. When that list holds many items, inserting them, painting, jumping to the end, paging up and narrowing the column may be slow, and nothing measures it. I want a bench mode that takes an item count, times those steps, and can optionally write a picture of the first items to a PNG file so the rendering can be checked by eye.

Today main dispatches on argv[1]: "copy", "move" and "delete" build a QCoreApplication and go to BenchFileOp. "view" forces the offscreen platform when QT_QPA_PLATFORM is empty, then sets up a settings store of its own. "registry" and "list" come after that. Anything else prints the usage line and returns 2. Nothing in this dispatch exercises the searches' result list.

I'll add a "markup" mode that needs at least one argument after the name, so the check is argc >= 3, and sends it to BenchMarkup(argc, argv). I'll declare it beside BenchFileOp and define it in another source file, the same way the file-op bench is split out, because it needs widget and painting code that doesn't belong in this file. The new branch creates no application object. Painting needs a GUI application and probably the offscreen platform, so BenchMarkup should set those up the way the view bench does. That way a headless machine needs no display. The header comment and the usage line both get "markup N [PNG]" so the tool documents it.

BenchMarkup has to parse N, reject a value that isn't a count and return the usage error, and write the PNG only when a path is given. It should report a time for each step: insert, paint, End, Page Up and narrowing. A test should check that "markup" with no count falls through to the usage text with exit code 2. It should also check that a small N exits 0 and that the PNG, when asked for, is created and not empty.